Normalising an image to premultiplied RGBA currently produces double-precision pixels. That doubles memory use and slows every later operation in the pipeline, with no visible gain in accuracy for 8- or 16-bit sources. Normalised images should be single-precision float, with the same value range and premultiplication.

Right now `normalised` splits off the alpha band when there is one, casts colour to `VIPS_FORMAT_DOUBLE`, and divides by 255 or 65535 depending on `sixteenBits`. Grey images get their single band tripled, and images without alpha get a constant 1.0 band joined on. Opacity is cast the same way before the colour is multiplied by it. Every image therefore leaves as four bands of doubles, which is eight bytes per sample. The source data is at most 16 bits, so float's 24-bit mantissa already holds each sample exactly, and dividing by the scale and premultiplying cost nothing that would show once converted back to integers.

I only have to change the two casts to `VIPS_FORMAT_FLOAT`. Dividing by a double constant and calling `bandjoin_const` should probably leave the result in float, because libvips keeps float for arithmetic with constants, though I should check that. Any code downstream that assumes double, such as format checks, buffer reads, or comparisons against a double reference, still needs a look. A test should confirm the output format is float with four bands, values in 0 to 1, and premultiplied colour equal to colour times alpha for both 8- and 16-bit inputs, including grey and alpha-less images.